The access specifiers in the KNNFeatureSelection class declaration are indented two spaces, which doesn't match the project's formatting convention of flush-left `public:` and `private:` labels. Align this header with that style so formatter checks and diffs stay clean.

KNNFeatureSelection's `public:` and `private:` labels sit two spaces in from the class keyword, while the members under them use four-space indentation. The wanted layout puts the labels in column zero, which is probably what the project's formatter config expects, so this header stands out and likely triggers formatter noise when touched. The fix is purely whitespace: move both labels flush left and leave the member declarations, comments and ordering exactly as they are.

I'm not reindenting the members or restructuring the class, since that would widen the change beyond the style mismatch. Other headers in the project may carry the same indented labels and are worth a look for consistency, but they don't block this. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling and a formatter check passing on this file.